Several of the score-file test sources set up the same starting state for the cases that plant something at a name the save uses. That state is the old table in "scores.dat", an "outside" folder holding a victim file whose contents must survive, and a path that a dangling link points at and that no save may create. Each file defines the victim path and its text on its own, writes "outside/made.txt" literally, and repeats the three setup lines. The copies can drift apart, so the setup should live in one shared place.

Today the lock-file test defines kVictim and kVictimText as file-local constants, and so do the two temp-file tests. The lock-file test and one of the temp-file tests also spell "outside/made.txt" twice: once in SymlinkToNothing and once in the check that the dangling link was never followed. Each test body begins the same way, writing kOld to "scores.dat", creating "outside" and writing the victim text. Every file also pulls in names one by one with using-declarations for some of kOld, Read, SaveTable and Table. If one copy's path or text changed, the others would quietly check something different.

I'll move kVictim, kVictimText and a new kNowhere for the dangling-link target into the score_files helper header, next to kOld and Table. I'll add OldTableAndVictim() there to do the three setup steps, with a comment saying what the state is for. A plain inline function is enough; a fixture class would mean reworking the parameterised test bases. The header's other helpers are already free functions, so this matches them.

With more names coming from score_files, listing each with its own using-declaration gets unwieldy. I'll switch every test file that uses the helpers to a single using-directive, including files that don't touch the victim constants, so they all read alike. In this file, kLock, kNobody and the child-process helpers stay local. A call like score_files::SaveTable elsewhere can lose its prefix. The tests' checks stay as they were: the victim still reads kVictimText and kNowhere still doesn't exist. Only where the values come from changes, so the suites should pass as before.